Clang-tidy's bugprone-exception-escape check flags the lock guard classes for tasks: Semaphore's Permit, AsyncMutex's Guard, and AsyncRwLock's read and write guards. Their destructors and move assignments give the lock back. That takes a std::mutex and wakes a waiter, which the tool treats as able to throw. We want these warnings silenced with a clear explanation, so lint runs clean without hiding real problems elsewhere.

Each guard's destructor, and its move assignment, releases what it holds back to its owner: the Semaphore through s_, the AsyncMutex through m_, the AsyncRwLock through l_. That release locks a std::mutex and wakes a waiter. std::mutex::lock can throw std::system_error, so clang-tidy's bugprone-exception-escape reports that an exception may escape these noexcept functions. In practice that failure only happens in a broken program. If it does happen, the noexcept terminating the program is the right result, so I don't want to restructure the release path or catch and swallow the error.

I could put a NOLINT on each destructor and move-assignment line, but that scatters markers across several members in four classes. Wrapping each nested guard class in a NOLINTBEGIN/NOLINTEND(bugprone-exception-escape) region keeps the suppression scoped to those classes and that one check. One comment on Semaphore's Permit gives the reason, and the other regions point back to it with a short "As Semaphore's Permit" note. Both AsyncRwLock guards sit inside a single region. Each region must close before the following acquire, lock, read or write declarations, so the rest of each class is still checked. This is lint-only: nothing changes at runtime, and the check is a clean clang-tidy run on this header.